The platform file layer lets callers drop failures without a trace. Close, delete, rename, folder sync, directory creation and positioned reads and writes all return a status. Nothing stops a caller from ignoring it, and several callers do: a failed close after writes, a stale file that could not be deleted, a short write. Each of these goes unnoticed. I want the compiler to flag any call that ignores one of these results. The places where ignoring the result is deliberate should say so plainly and should leave errno intact, so that an earlier, real error is still the one reported.

Right now the header declares CloseFile, CloseAndDeleteFile, ReadAt, WriteAt, DeleteFile, RenameFile, SyncParentFolder and MakeDirectory as plain functions returning int, long or bool. A call statement can discard any of them silently. Across the callers, CloseFile and DeleteFile show up as bare statements, in benches, in the compile session teardown and in WithReadFailure. In one create-ISAM step a stale airspace file is "deleted" with no check of whether the delete succeeded. So a close that loses written data, or a leftover file that survives, never reaches the user.

I'll mark these declarations [[nodiscard]]. The compiler then finds every ignoring caller for me. The mirrored ReadAt and WriteAt declarations on the database side get the same marking. A bare (void) cast at each intentional site would silence the warning, but it says nothing about why. It also leaves errno clobbered by the close or unlink, which matters when the caller is about to report an earlier errno. So I'll add two small wrappers. CloseQuietly saves errno, closes and restores errno, for descriptors that were only read, already synced, or being dropped. RemoveQuietly does the same for temporaries and broken files left behind after a failure that is already being reported. Their doc comments state exactly when a discarded failure loses nothing, so a reader can judge each use.

Then I go through the callers. CloseAndDeleteFile itself computes err before closing, so CloseQuietly fits there, and WithReadFailure too. Bench reads and writes get explicit checks that exit on failure. The cleanups of those bench temporaries and scratch files use the quiet forms. The airspace step needs a real fix: when DeleteFile fails it should note the operation failed and abort with "Cannot delete" plus the reason. WorkFile::Close with keep set re-reads the file through CopyTo, which catches missing bytes, so a quiet close is fine there. I'll say so in a comment. The dropped work file just gets a (void) with its reason. The image builder's Close result gets reported and exits.

A test should pin down that CloseQuietly and RemoveQuietly leave errno unchanged even when the underlying call fails, for example on an invalid descriptor or a missing path. It should also check that the airspace step aborts with the delete reason when a stale file cannot be removed. The build itself, with warnings as errors if the project uses them, confirms that no ignoring caller is left.